The main window's transparency is handled inside the window-placement adapter. The adapter reports transparency as available only on the xcb platform and sets the widget opacity itself. That ties placement to one way of doing transparency, and transparency can't be checked in tests. Transparency should go through its own replaceable port instead.

Right now QtWindowPlacement handles both concerns. TransparencyAvailable compares QGuiApplication::platformName() against "xcb". SetTransparency calls setWindowOpacity(percent / 100.0) on the window. The rule about which platforms support opacity sits in the placement adapter, and a test can only watch the real widget opacity, which the offscreen platform probably doesn't honour. I'll inject a Transparency reference through the constructor and forward both calls to it. SetTransparency still does nothing when window_ is null, and the QPointer guard stays. I'm holding a reference rather than owning the object, so the header has to say it must outlive the placement. The form creates its WindowTransparency before the placement, in attachToSession, and keeps it in a member.

Every caller of the constructor has to change. That includes the form and probably other tests that construct the adapter. The placement header needs to include the transparency port. A test should use a recording fake Transparency. It should check that TransparencyAvailable returns the fake's answer and that SetTransparency(40) hands 40 to the port unchanged, with no scaling. The always-on-top behaviour should be tested in the same test, across hiding and showing the window.